When a trainee is signed in on one post and a manager on another post changes the group file, saving the trainee's results can go wrong. The save writes into the row number it was given, even if that row now belongs to someone else or has been emptied. If the group file was removed, the save creates it again. A file cut inside a record is read as if the missing bytes were zeros. The save should only write into the trainee's own row, in a group file that still exists and holds whole records. Otherwise it should write nothing and tell the trainee why.

Today the save finds the trainee's place only by the row number stored in the settings. Nothing checks whether that row still holds the trainee. On another post, the manager's editor can change the row's code and name, and it can reset the results. This post's save still writes the trainee's points into that row, so another person's record gets the trainee's numbers. The current test for saving even shows the opposite rule: it removes the group file and counts its creation as proof that something was written. So a save into a missing file makes a new file that holds only the trainee's row.

Reading has the same weakness about size. The present test for a short file writes two records plus the first 74 bytes of a third. It then expects that third record to load with its first fields intact and everything from byte 74 onward as zeros, including a total computed from those fields. A file that ends partway through a record has been cut short or has grown. What the record holds is unknown, and reading it as half data, half zeros is a guess. I want a group file to count as whole records. A size that is not a multiple of the record length is damage, and the message names the size and the cut record: "il fait %1 octets, ce qui coupe l'utilisateur n° %2 : chaque utilisateur en occupe %3". This check should sit in the general check on a group file and also in the read of a single user, before anything is decoded. Fewer than 20 whole records stays valid, and so does an empty file. Reading a record past the end of such a file still gives an empty record.

To decide whether the row is still the trainee's, I use the code and not the name. The same code under a new name is the same trainee, renamed: her points go in, and the in-memory name follows the row's new name. A different code, or an empty row, means her place is gone. In that case nothing is written, a "Place changée" box tells her that what she did since her last save could not be recorded, and she is signed out on this post. The settings on disk are cleared only if they still name her row. If another post has since signed in its own trainee, that entry stays.

For a missing file, the change under the lock gets a mode that refuses rather than creates. It reports either that the folder is missing or "ce fichier n'existe plus ; il n'est pas créé à nouveau". The points stay in memory, so once the file is back a later save writes them. The manager's editor probably needs the same refusal for a file removed after it opened, but it must still create a file where it did before.

Other tests need updating. The test that saves only when someone is signed in must now place a real group file holding the trainee's row and compare the file's bytes before and after, instead of checking whether the file exists. The test of totals at the limits needs a group file with a matching code. In the record-by-record checks, the cut-inside-a-record case and the bytes-after-20-users case become damage. Cases for a short file of whole records and for an empty file are added as sound.

The tests should fix these behaviours: a row given to someone else is left byte for byte as it was, after a message and a sign-out. A renamed row receives the points under the new name. A following save with nobody signed in writes nothing. A removed file is not made again until it is put back. A file cut in its first or third record is never written over, and the message names the cut.